The database wrapper's read-only probe guesses whether writes will fail by combining several checks. It can be wrong, and the file-system part of the guess can disagree with what SQLite will actually do. The wrapper should stop offering this guess. Callers should learn that a database refuses writes from the write attempt itself and its reported error.

Today `ReadOnly` takes the raw sqlite3 handle and returns true in three cases. The first is when `sqlite3_db_readonly` reports "main" as read-only. The second is when a fresh `QSqlQuery` on `m_db` finds `PRAGMA query_only` equal to 1. Otherwise it falls back to file checks: the file in `m_file` exists but is not writable, or its folder is not writable. That last check is only a heuristic. For a database with no real file path, `m_file` probably gives a meaningless absolute path. A writable file can also still fail for other reasons. The method is not const and runs a statement as a side effect, which is odd for a status query. I could tighten the heuristic, but a write attempt and the error it reports are more reliable.

So I am deleting the method and its declaration with its comment in the header. Every caller of `ReadOnly` still needs a look. Each one has to react to the failed write and its last-error text instead. After that, the build must link with no reference to the method. Tests should cover two cases: writing to a database opened read-only, and writing with `query_only` set. Both should fail through the normal error path, with a readable error message.